The LH5 decoder is slower than it should be on large members. Every decoded byte is stored in the sliding window and then copied again, literal by literal or match by match, into the coding state's output buffer. I want the output to leave in larger pieces straight from the window, without this second per-symbol copy. Observable behaviour must not change. Flushes to the destination must happen at the same points relative to source reads. After an error mid-stream, exactly the same bytes must be flushed or still buffered as today. Small output buffers and window slides must keep working.

Right now TLH5Output keeps local copies of the state's OutPos and OutStop. For a literal, Put writes the byte into the buffer. For a match, PutBlock copies the bytes the decoder just produced in the window, using whole 8-byte words when at least n + 8 bytes of room remain and byte by byte otherwise. When pos_ reaches stop_, PutSlow stores the position back and calls WriteTargetByteSlow, which flushes and resets the buffer. LH5Decode calls Sync before each ReadBlockHeader and at the end so the state sees the right OutPos. The effect is that each output byte is written twice, once into window and once into the buffer, and the copy runs per symbol.

The bytes are already contiguous in window from kHistoryStart up to pos, until the slide. So the output object can just remember where the undelivered bytes start and where they end. The question is when to deliver them. A byte-wide writer flushes while emitting the first byte that finds the buffer full, which is byte number room + 1 counted from the last hand-over. If I record flushAt_ as the start plus the room OutStop − OutPos, then "end > flushAt_" after a symbol is true for exactly the symbol that would have triggered that flush. Handing over at that moment copies the room with one memcpy. The next byte goes through WriteTargetByteSlow, which resets OutPos and OutStop, and the loop memcpys the rest. Flushes to Dest therefore land between the same source reads as before. I prefer this to simply enlarging PutBlock's fast path, because the double write is the real cost. I also prefer it to handing over only at slides, because that would move flush points relative to input reads.

The window slide is the main hazard. The memmove invalidates any pointer into window, so everything pending must be handed over before it, and counting must restart at window + kHistoryStart after it. The final hand-over at the end of the loop replaces the old closing Sync. The Sync before ReadBlockHeader can go away, because OutPos is no longer held in a local during the loop. I still need to check that ReadBlockHeader, or anything it calls, does not read OutPos expecting the bytes decoded so far to be in it. I think it only touches the input side, but that needs a look.

Exceptions are the other edge. Today a throw from a source read leaves the decoded bytes already in the state's buffer, and the destructor only stores pos_ back. In the new scheme those bytes are still in window, so the destructor should copy them into the buffer. After any Advance, pending bytes are never more than the room, so they fit and the condition end_ − pending_ ≤ room holds. If the throw comes from the flush inside HandOver, the bytes not yet written have been consumed or lost exactly as a byte-wide writer would have lost them. Clearing pending_ before the loop keeps the destructor from writing them a second time.

A few smaller cases also need care. If the room is zero at construction, flushAt_ equals the start, so the first symbol triggers a hand-over whose first byte goes through the slow path, the same as Put hitting pos_ == stop_. A match truncated to ExpandedSize − written just advances by the shorter length. With ExpandedSize zero the loop never runs and the final hand-over copies nothing. PutBlock's over-read of up to 7 bytes past a match disappears, and Advance now runs once after either branch.

Tests should use tiny and odd-sized output buffers and check that each flush happens between the same input reads as before. They should cover a member long enough to slide the window several times, with a hand-over point straddling kSlideAt. They should include a truncated final match and an empty member. Finally, they should inject a source-read failure mid-block and a destination write failure, and compare the Dest contents and buffered bytes against the current behaviour.